Building the index walks a large folder tree one folder at a time. Each system read of a folder finishes before the walk works on that folder's entries, so on big or slow trees the walk spends much of its time waiting. Folder reading should overlap the walk's own work, and the output must stay exactly the same.

Today CIndexBuilder::WalkFolder wraps the system Env in a CListingCache so that each folder is read once for both its page and its walk. Every read still happens on the walk thread, in order. When ListsEveryName(settings->file_spec) holds, each folder is read whole, so the subfolders found there can be read ahead on worker threads. I am putting a prefetching Env between the system and the cache. It takes system->ListingThreads() workers only when the listing is whole, and zero otherwise, so any other pattern goes straight through as before. It reads brief listings when !NeedsFileDetails(). It asks !SkipFolder(path) before queuing a subfolder, so no work goes to folders that SkipFolder rules out. CListingCache now sits on that prefetcher and is built from it with the whole and brief flags, so its constructor needs a matching change.

I keep one prefetch per walk, not a shared one. The folder scanner builds its own the same way and restores its Env afterwards. Here env is put back to system once WalkFrom returns. Because the prefetcher lives in this scope, its destructor joins the workers before the function ends. Links are never read ahead. A test should check that the walk's output is identical with and without threads, including skipped folders and looping trees.